The settings store cannot be built anywhere except POSIX. Its source mixes the settings format (parsing, the size cap, the messages) with raw POSIX file calls: open/read/fstat, lstat/readlink, the temp-file-and-rename save, and opendir/kill to clear stale temporary files. The preset listing and the replay tool also open files and folders directly. I want the OS file work kept apart from the settings logic so a second platform can supply its own, without changing behaviour. A missing file must still be created by the first save. A file that cannot be read must still never be replaced. UTF-16 files, other users' links and oversized results must still be refused, with the same messages.

At the moment SettingsStore::Open opens the path with O_NONBLOCK and O_NOCTTY. It fstats the file, requires a regular file no larger than kMaxFileBytes, reads it in 64 KB chunks, and gives up if the bytes grow past the cap while it reads. writable_ becomes true only when open fails with ENOENT. Save resolves symbolic links with lstat/readlink for up to 40 hops and stops when a link belongs to neither the effective user nor root. It then checks the serialized size and calls ReplaceFile. ReplaceFile probes the target with O_NOFOLLOW, creates a temporary file with O_EXCL, copies the old owner and mode, writes, fsyncs, renames and fsyncs the folder. All of that sits in this file's anonymous namespace, next to the text parsing, so the settings code cannot compile without unistd.h, dirent.h and friends.

The fix is to move every OS-touching piece behind a small file-access interface and keep only platform-neutral logic here. I could wrap each POSIX call in a thin shim. That would still leave POSIX ideas in the store, such as errno values, stat structs and uid checks. Instead I give the store intent-level operations: read a whole file with a cap, resolve the target of a save, replace a file's contents, join a folder and a name, and check a plain file name. Open then branches only on a read result. kMissing keeps the file writable, and every other failure leaves it unwritable, which is the rule the old errno == ENOENT test carried. The new ReadWholeFile has to keep the regular-file check and the mid-read cap, or a file that grows while being read could be accepted.

Two pieces stay here because they are pure string work: building the temporary save name and taking the process id back out of it. I make both platform-neutral. SaveFileName takes the process id, counter and stamp from its caller. SaveFileProcess returns a std::uint64_t instead of pid_t, since process ids are not a pid_t everywhere. I keep its parsing rules exactly. The prefix and suffix must match. There must be three dash-separated fields, each non-empty and made of digits, with a run of more than 19 digits rejected. Any stray character gives 0, and a process id above INT_MAX gives 0. A process id of zero still comes back as 0, which callers treat as "not a save file". The constants move up beside the other ones, and I fix their comment, which wrongly put a second "." before a prefix that already starts with one. SayOnce moves into the shared namespace so the file-access code can report through it.

RemoveStaleSaveFiles and IgnoreFileSizeSignal leave this file. They depend on kill, readdir and SIGXFSZ, so they belong with the POSIX implementation. Their callers need a look to make sure they still reach them. The preset listing switches to a folder-entry helper, and IsPresetFileName now runs the shared name check on the name with the pattern extension appended. That keeps the slash and NUL rule and may add whatever else that check enforces. The replay tool's raw open calls move behind its own helpers, which is probably the same split on a smaller scale.

One subtle point: the old name builder applied a modulo to the stamp itself. Now the caller passes the stamp in, so the replace code has to choose what stamp to pass, and I need to check that the names it produces still parse.

Tests should pin down a round trip: SaveFileProcess(SaveFileName(p, c, s)) returns p. They should also cover rejection of a missing field, an extra field, an empty field, a letter, a wrong suffix, and an id above INT_MAX. The tests that need fork, rlimits and file owners stay POSIX-only, sharing a fixture with WriteRepeated and SafeSave. The cap refusal, the missing-versus-unreadable distinction and the UTF-16 refusal should keep passing with unchanged messages.